The template editor program can only open the editor window, or take a documentation picture of it. Users also need to fill the auxiliary subledger work table for the session's user without opening the editor. They want to run the same program with a date range, a type and an optional legal-file switch, using the usual connection launch parameters, and have it end with a meaningful exit status. Bad arguments should print a short usage line. The documentation also needs a picture of the progress notice a generation shows, drawn over the window the way users see it.

Today main installs the Qt platform and the access dialog, and reads only two documentation options, --captura and --modelo. It registers every other argument as the launch command line and then always builds FrmMa_Modelo. So the only thing the program can do is the editor. There is no way to run the subledger generation from a script or a scheduled job, even though that generation needs exactly the same session setup: the platform, the access dialog and the registered command line.

The simplest fit is to check the leftover arguments for a subledger request right after option parsing, before the window is created. I want the parsing of DESDE HASTA TIPO and the optional --archivo-legal to live in the generation module as app::LeerPedidoSubdiarios. It should take the remaining arguments and return an optional request, and it should remove its own words from the vector, so op can no longer be const. That matters because RegistrarLineaDeComando must see only the real launch parameters, so the session still gets its server and database string. Once the command line is registered, app::GenerarSubdiarios runs with LineaDeComando() and BaseDatos(), and its return value becomes the exit code. Returning early keeps the editor path unchanged for everyone who doesn't ask for subledgers.

For malformed input, I'd rather have the parser throw std::invalid_argument with the usage fragment as its message than return an error flag. main then prints "Uso: asientos-modelo", the message, and a sample connection string to stderr, and returns 2. That code is different from anything the generation itself reports. Missing values, values that aren't dates, and the legal-file switch in an odd position all belong to the parser. I still need to check that it leaves unrelated arguments alone when --subdiarios is absent, so the normal launch behaves exactly as before.

The notice picture is the second need. A generation shows notice::Dll_Display as a translucent box with a caption and a progress line. A plain ventana->grab() doesn't capture a separate top-level window, and it would lose the opacity anyway. So after the window settles, I'll open the notice with CartelInicio, show one CartelMostrar step with a sample voucher number, wait a little longer, and then compose the picture by hand. I grab the window into a QImage, then paint the notice's own grab centered on it at the notice's windowOpacity. This needs the notice to expose its widget through Ventana(), which I have to add or confirm. If --modelo is also given, the name field is confirmed first, the same way the existing --captura path does it. The process ends with std::_Exit, again matching the existing capture, and exits 0 or 2 depending on whether the save worked.

Beyond this file, the generation module needs its header and the parser and generator themselves, and the build has to link the display and control-display units now included here. The header comment has to list the new modes too.

Tests should pin down the parser: a full request with and without --archivo-legal, removal of the consumed words so the connection string is left alone, no request when the option is absent, and std::invalid_argument for each malformed form. For the main flow, an invalid request has to exit with 2 before any window or connection appears.